Making the small copy of a picture is slower than it needs to be. When a picture does not fit within `smallBytes` at the top quality, `shrink` steps down through every lower quality, encoding up to six times per size before it tries fewer pixels. It should still keep the highest quality that fits, but reach it in fewer encodes, since each encode is costly.

Right now `shrink` walks `qualities` from 82 down to 22. It returns the first encode that fits in `smallBytes`, and it returns empty if an encode fails. If nothing fits, it scales the image to three quarters and tries again, for at most five rounds. Most pictures fit at 82 in one encode. The costly case is a picture that only fits low down, or not at all. There every round pays for six encodes before it shrinks the pixels. The encoded size grows with quality, so a halving search over the list finds the same answer the linear walk would.

I will sort `qualities` ascending and binary-search by index, keeping the best fitting bytes. The first probe is the top index, so the common case still costs one encode. After that, the probe is the upper middle of the remaining range, which caps each round at four encodes. An empty encode still returns `{}` straight away. If no quality fits, `best` stays empty and the pixel reduction runs as before. If size is not strictly monotonic in quality, the pick may differ slightly from the old walk, which I accept. A test should check that the bytes fit, that a picture which fits at the top is encoded once, and that an all-detail picture still ends up smaller in size.